The RTCM3-to-RINEX session test only checks the station position and name in the written RINEX. It never checks the observations. A conversion that dropped epochs or changed pseudoranges would still pass. The test should also confirm two things. The RINEX has as many epochs as the decoder reported. The first epoch's pseudoranges match the decoded values to about a millimetre.

Today the probe loop runs input_rtcm3f over the log until it returns -2 and only counts the returns equal to 1 into epochs. It keeps nothing of what was decoded, so the test has no reference to compare the read-back RINEX observations against. I want to keep the first complete epoch's satobs_t records from probe->obs while the probe is still alive, before free_rtcm. I copy them into a vector because the probe's buffer is overwritten on every later epoch and freed afterwards. I only copy when stat is 1 and the counter is still at zero, so each epoch is still counted once.

With the RINEX read back into all, I assert that nepoch equals epochs. Then, for each decoded satellite, I scan the records of all that share the time of all.records[0] and compare range[0] against the decoded value. The tolerance is 0.0005, because RINEX prints the range to three decimals. Satellites whose decoded range[0] is zero are skipped, since they probably have no pseudorange on that signal. A final check that matched is above zero keeps the test from passing when no satellites overlap at all.